The benchmarks each set up their own 100,000-record database. This one, the start-of-day benchmark, builds a demo database into a temporary folder every time it runs. Others fill a bare table with synthetic rows whose references look like "REF99991", nothing like real data. So every run pays the build cost again, and the benchmarks measure different data.

All of them should run against the same demo database. The record count they print should come from that database, not from a hard-coded constant. That keeps the timings comparable and the output honest.

Today this benchmark sets up its own data. It creates a test::TempDir, fills demo::Options with kRecords = 100000, calls demo::makeDemo with test::kTestKey, and opens the resulting database. Its printf then reports kRecords with %d, whatever the database actually holds. The other benchmarks repeat similar setup code with variations, some through test::TempDatabase plus bench::fillTracking. The data and the startup cost differ from one benchmark to the next.

I want a single shared fixture, bench::DemoDatabase in support/demodatabase.h. It will own the folder, open connections, report records() and give a user login. Each benchmark then just constructs one and calls open(). I could instead move kRecords and the makeDemo call into a helper that every benchmark copies. That would still leave each one building and counting on its own, so I prefer the fixture that reads the count from the data.

records() probably returns a long long, since the print switches to %lld. The header comment loses its remark about how demo dates cluster around today, because that detail now belongs to the shared database rather than this file.

Other files change too. The record-set and find-window benchmarks drop fillTracking and search "PD/109991" / "pd/1099…" instead of "REF99991" / "ref9999…", so their lookups stay near the end of the list. The program benchmark takes its user from database.user(). These references are an inference about what the demo generates, and they need checking against it.

A check should confirm that the printed record count matches the tracking table. It should also confirm that the plain queries' found count still equals the rows startofday lists for today.